GetCommandEX sends the request to the printer even when the caller gives a null data buffer or a negative capacity. It then quietly reports zero bytes. Such calls should fail with -1 before anything is sent, so a bad call never makes a real printer exchange or looks like an empty reply.

Right now GetCommandEX always calls RnGetCommand into reply_. Only afterwards does it check data: a null data pointer or a negative n becomes 0, and the call returns 0. A negative dataCapacity pulls n below zero through the std::min, so it also ends at 0. So a caller with nowhere to put the payload still makes the printer run the command. It then gets 0 back, which reads as "the printer answered with no payload" rather than as a caller error. I want an early return of -1 when data is null or dataCapacity is negative, placed before RnGetCommand. That way nothing is sent and the result matches a failed exchange.

With data known to be non-null, the later null test is dead and I drop it. The n < 0 clamp stays. A dataCapacity of zero with a valid buffer is still allowed: it sends the request and returns 0. The header comments for Transport and the C API must say that -1 also covers these cases and that nothing is sent. Tests should check that a null data or negative capacity returns -1 without any exchange reaching the monitor, and that a zero capacity still exchanges and returns 0.